On Direct3D a lost render device takes every texture with it, which happens when the screen changes, the session is locked or the driver restarts. The kit only forgets its cached frame when that happens, so loaded pictures and text glyphs afterwards draw blank or stale until the program restarts. After a lost device, pictures should come back from the resources they were loaded from. Images the program made itself should return blank at their size, and glyphs should be drawn again. Every frame after a lost or reset device should look exactly as it would have without it.

Right now each entry in the images map holds an SDL_Texture plus its size, a revision count, an optional pending PictureJob, and the window-scale fields. Nothing records where a texture came from. When SDL_RENDER_DEVICE_RESET arrives, the event loop treats it like SDL_RENDER_TARGETS_RESET and only calls ForgetCachedDrawing. That is enough when only the target textures lose their contents. On a lost device, though, every texture's pixels are gone, and the kit has no way to rebuild a decoded picture.

To rebuild pictures, I give Image a source string: the resource path it was decoded from, left empty for an image made blank. StoreTexture takes that path as an optional argument, and all three loading paths pass it. LoadImage and LoadImageLater pass their path, and the deferred branch of LoadImageLater sets it on the pending image. LoadImages passes paths[k] in place of its range loop over jobs, which assumes one job per path in the same order. That is probably true, but it needs a look where jobs is built.

RecreateImageTextures walks the images, skipping entries with no texture because they are still pending and will decode anyway. A made image, with an empty source, goes through ResizeTexture at its current pixelScale to get a fresh blank texture of the same size. I still need to check that ResizeTexture builds a new texture even when the scale has not changed. A picture has its texture destroyed and gets a new pending PictureJob read from its resource, so it decodes lazily when next drawn, reusing the existing LoadImageLater machinery. I'll also check that the PictureJob constructor accepts what ReadResource returns here, and what happens when the read fails. I bump revision as well, probably so anything keyed on it treats the image as changed. The alternative, keeping decoded pixels around to re-upload, would double memory for every picture just to cover a rare event. Re-reading the resource costs only the read until the picture is needed.

Other pieces have to change with this. The event loop calls RecreateImageTextures and a new ForgetGlyphTextures on a device reset, and that one releases both glyph rasters of each font so glyphs are made again when next drawn. The frame cache exposes its texture. Tests cannot make Direct3D lose a device, so I add ForEachImageTexture, a glyph counterpart and FrameCacheTexture. With those, testing helpers can blank every texture, or only the targets, and push the matching event, which imitates what the driver leaves behind.

The test should run the sample-program session with the cache on and trigger each loss midway, while the screen stands still. It then draws a few more frames, which the cache would otherwise leave untouched, and requires every frame hash to match an undisturbed run, under both "lost device" and "reset targets".